When a new site is created and the server's answer is lost, the window only reports a failure. It gives no way to try again, even when the station's site list confirms the site was not made. The user has to reopen the window and retype everything. When the list proves the site is absent, the window should offer to send the same request again. When the outcome is uncertain, it should not offer a retry, so that no duplicate sites get created.

Today Save() validates the input, starts the worker task, and in the completion callback calls m_flow->Apply(request, reply). It shows the refusal for the result with OkOnly and then emits SaveFinished. The flow now tells a lost answer apart by consulting the site list: Created when the site is listed, NotCreated when the list lacks it, and Unknown when there is no list. Only NotCreated makes a second request harmless. If I retried on Unknown or NotConfirmed, I could create the site twice or repeat something the server refused. So I move the send-and-handle part into a Submit(request) method that Save() calls, and Save() still returns true. In the callback, for NotCreated only, I show the message with OkCancel. If the user presses mrOk, I call Submit(request) again and return without emitting SaveFinished. Otherwise I emit it as before.

The header needs TNewSiteFlow's full definition for the nested Request type, so the forward declaration becomes an include. Tests should pin the mapping from the lost-answer cases to NotConfirmed, Created, NotCreated and Unknown.